Start-up currently shows the splash screen and only then starts work that could already be under way. The message file (pro_item.msg) is read ahead while the window is built, but the splash picture is still drawn only after start-up begins. Both should be prepared while the main window is being built, and start-up should pick them up when it needs them. This cuts the time before the editor appears. The editor, the benchmark, the harness and the tools should all start the same way.

Right now each entry point builds a MessageFileLoad from state.messageFilePath() and state.codePage and passes it into RunStartup. RunStartup then creates a plain FormLoad splash that has to make its own picture. After painting the splash it takes the message lines with messages.take(&state.messageStamp) for AcceptMessageFile. So only the message file overlaps window construction, and the splash drawing still sits on the start-up path. I want a StartupLoads object built from the AppState that owns both pieces of early work: a splash member whose take() yields a picture FormLoad can accept next to its parent, and a messages member that keeps the old path()/take() use. RunStartup takes StartupLoads& in place of the message load. I am grouping the loads, not adding a second parameter, so the next early load does not change every caller again.

Every caller has to move to the new type: the main program, the benchmark main, the test harness's start(), and the other tool main. Each of these now builds StartupLoads from the state after messagePath and programFolder are set. That is probably why the main program builds it after setting state.messagePath. Its comment should then talk about the splash as well as pro_item.msg. FormLoad needs a constructor that takes an already-made picture; I still need to check that. Tests should show that start-up still accepts or rejects the message file as before and still sets messageStamp. The splash should show the picture made ahead of time, and failing start-up still makes RunStartup return false.